When an atomic write of the layouts file, the preferences, or an automatic backup copy is interrupted by a crash or a kill, its hidden ".name.XXXXXX" temporary file stays in the folder for good. These leftovers pile up over time. They should be cleaned away, either when a program opens the file or after later writes. A write still in progress in another process must never have its temporary file removed.

Today writeFileAtomically builds the ".<name>.XXXXXX" pattern, calls mkstemp, writes and syncs, and renames over the target. If the process dies in between, the temporary file is orphaned and nothing ever looks at it again. Cleaning up by name pattern alone is risky because several processes write these files at once: the app, `tesseractl prefs set`, and a backup import. A blind sweep could delete another process's half-written file just before its rename. So I want each temporary file to hold an exclusive flock from creation until it is renamed or unlinked. Clean-up only removes a file it can lock itself, and only if the file is a regular file owned by us and still the same inode as the name. One window remains: a sweeper can grab the file between mkostemp and my flock. When that happens the writer retries with a fresh name, either because the lock is taken or because st_nlink is 0. On file systems without locks, the sweeper simply removes nothing.

The header needs a way to recognise a temporary name and its target. It also needs a folder sweep filtered by target and a single-target variant for startup. Automatic copies each get a unique name, so they need a separate folder sweep after each copy. Tests should run concurrent forked writers and check that every write succeeds and that no temporary files are left afterwards.